Every run fetches each site's robots.txt again in full, even when it has not changed since the last run. That wastes bandwidth for site owners. It also means a run cannot take advantage of a server that supports conditional requests. The wanted behaviour: ask for robots.txt with the validators from the last full answer. On a 304, apply the rules from the copy kept last time, so disallowed pages still stay unannounced.

Right now robots.txt is probably fetched unconditionally on every run and parsed from the fresh body. Nothing from that answer is kept between runs. The store already keeps per-site state across runs through numbered migrations, and a released migration is never changed. So I add a fifth migration with a site_files table keyed by site and url. It holds the etag, the last_modified, the body and when it was fetched, and it cascades when the site is deleted. Caching only in memory would not survive between runs, which is the whole point.

The fetch code, not shown here, then needs three things. It sends If-None-Match and If-Modified-Since when a row exists. It stores the row after a whole 200 answer. On a 304 it parses the stored body, so the rules do not silently vanish. A 304 with no stored row should probably fall back to a plain fetch or be treated as a failure, not as an empty robots.txt. That still needs a look.

The test pins two runs. Its first run sees 200 and the second sees 304, with the test host answering validators per .answers.json. The second run announces only new.html, leaving staff/rota.html out because bingbot is still disallowed under /staff/.